The fault-injection shim cannot be used to test a ThreadSanitizer build of the updater. Under a sanitizer runtime, the "kill at the Nth event" setting can be read too early and then ignored. The kill and stop signals the shim sends can also be deferred, so the process does not die or pause at the intended point. We want crash and stop injection to work the same for an instrumented updater as for a plain one, so race detection can run under the same fault scenarios.

Right now `event()` reads FAULT_KILL_AT once and caches it in a static `kill_at`. The sentinel -1 means "not read yet". A sanitizer runtime intercepts calls before the program's environment is usable, so the first `event()` can cache 0 (off), and the kill never fires. The fix I want is to drop the cache and call `env_long("FAULT_KILL", "_AT", 0)` on every event. That costs a getenv per event, which is fine for a test shim, and it also removes the atomic load/store pair around the cache. The event counter stays an atomic add-fetch.

The second problem is `raise()`. Under TSan a signal raised from inside an intercepted call is probably deferred until the runtime thinks it is safe to deliver. By then the process has already done the very write we meant to die before. So for both SIGKILL in `event()` and SIGSTOP in `maybe_stop()` I'll use `syscall(SYS_kill, getpid(), ...)`, which needs `<sys/syscall.h>`. Calling `kill()` directly might also be intercepted, which is why I'm skipping it. The test helpers also need a way to run the TSan updater. I'll let `updater_bin()` honor UPDATER_BIN_UNDER_TEST when it is non-empty. A test should check that a TSan build killed at event N leaves the same on-disk state as a plain build, and that the stop path really pauses it.